The frame profiler cannot break the cost of prediction down inside Prediction::Step. Remote syncing and the physics step are folded into whatever zone the caller has open. We want each of them timed on its own, so that resimulation spikes can be pinned to the sync work or to the physics work.

Step runs on every prediction tick, and probably many times per frame when resimulating. It starts by calling SyncRemotes, then builds controls from input_history_, increments tick_, calls World::Step with record_.tick_ms, and then takes events. At the session level, GameSession::Tick now wraps Advance in a kPredictionAdvance zone. Inside Step, though, nothing tells the sync cost apart from the physics cost. I plan to put a short-lived ProfileScope in its own block around SyncRemotes, tagged kPredictionSync, and another around World::Step, tagged kPredictionPhysics. Control selection, TakeEvents, NoteOwnerContacts and RecordOwnerState stay in the enclosing zone.

I use explicit braces rather than a single scope with Switch because the two regions are not next to each other, and the code in between should not be charged to either. The early return when owner_id_ is 0 comes before both scopes, so an idle prediction records nothing. Nesting matters: kPredictionSync is also used in GameSession::Tick, so I still need to confirm the profiler handles nested or repeated zones correctly. A test should check that a resimulation loop produces one sync sample and one physics sample per Step.